Every statistic that counts a day's log reads the whole day file on its own. With several statistics on a site (visitors, bytes, rankings, hours), one large log is read and parsed again for each of them. That is slow and gets worse as statistics are added. Each day file should be read once, and every statistic due for that day should take its count from that single reading. The counts must stay exactly as they are now: distinct visitors, byte sums, rankings in the same order, and hours. A statistic counted on its own must still give the same answer.

Today HVisitors::DayVisitors opens the file through CountLogLines with a lambda. For each line it detects the format, reads the client address, and checks the page rule's audience. When the settings ask for it, it shortens the address to its network. It then takes the user agent, or an empty one, and pushes PairHash(client, agent). After that it sorts and deduplicates. CountHits and CountDayFile both call it, so the visitor logic lives only inside that one callback. Bytes, item rankings and hours each have their own CountLogLines or CountPageRequests loop as well. The callbacks are tied to one file read, so a shared read cannot reuse them.

My plan is to move the per-line work into an object that keeps its state across lines. It is given lines one at a time and says whether each one counted. A shared pass over the file can then feed the same line to many such objects. So the visitors logic becomes a counter class whose Offer does exactly what the lambda did. The client, agent and network buffers become members, and the pair hashes are collected in a vector. It is built with kLogLineSize as its read limit, as the old call used, so lines are cut at the same length. The shorten flag is read from log_ when the counter is made, as before. I keep the class in an anonymous namespace. HVisitors exposes it only through DayCounter, DayFigure and FinishDay, which the shared machinery calls.

I will not sort on every line. Instead, Settle sorts and removes duplicates once, and records that it has done so. A result can also be saved and loaded back. SaveResult writes the count and then each hash. LoadResult appends to the vector and clears the settled mark. So if a day arrives in pieces, or a result is merged into one already gathered, the same visitor seen in two pieces still counts once after the next Settle. Before reserving, LoadResult rejects a negative count or one too large for the bytes left in the input, so a bad count cannot ask for a huge allocation. DayFigure returns the size of the settled set. FinishDay settles, then writes the day with its stamp in one write, keeping the comment's reasoning about writing count and visitors together.

DayVisitors stays for callers that want the hashes. It builds the counter and runs it through a one-counter HDayPass on the file. Then it swaps the settled vector out. After the swap the counter's vector is empty, but the counter is dropped right away. CountHits now goes through CountDay. Probably that is the shared helper that makes DayCounter, runs it, and asks DayFigure. It keeps returning -1 when the file cannot be read.

The same shape has to go into the other statistics. Bytes sums with the same LLONG_MAX clamp. The items ranking adds to its counting table and saves entries in the order they were made, so equal counts rank alike after a load. Times stops filling hours directly and adds itself to a pass it is handed. Whatever calls CountDayFile today needs a look so that it uses the new FinishDay path.

Tests should check several things. The visitor count equals the number of distinct client-and-agent pairs in the audience, with shortened addresses merging as before. Visitors counted in a shared pass with other statistics match visitors counted alone. A saved result loads back to the same figure. Loading two overlapping results and settling removes the shared hashes. Finally, the stored day still carries both the count and its visitors under the stamp.